In the adaptive samples page, the gas sample grid marks its cells in mid grey (128,128,128) with white numbers, which read at only 3.95:1. That falls short of the 4.5:1 small-text minimum the petrol grid's black text meets. The marked gas numbers should be readable, while keeping the same grey look.

Today FrmMapAdat::ColoreMarca returns a fixed QColor(128, 128, 128). Its comment claims both white text (gas grid) and black text (petrol grid) read on it. For white that is not true enough: it sits below the small-text threshold. The contrast checker's known-findings list carries it as an accepted exception for FrmMapAdat/GrdMapSampleGas, and that list is being emptied. So the colour itself has to pass. Other colour fixes in the same effort use StessaTintaConContrasto from the contrast helpers: the cursor's red and the hidden panels' green. I do the same here. I darken the grey in its own tint until white meets ContrastoMinimoTestoPiccolo against it, and cache the result in a function-local static.

Darkening only as far as white needs keeps black readable, and the comment should say the two grids are then roughly even. The file presumably needs the contrast header included, unless it already comes in indirectly; that needs a look. A test should grab the gas grid, read a marked cell's colour and check its ratio against white. It should also check that black on the petrol grid still reaches the minimum on the same grey.